When a timer handler throws in the real program, the exception escapes from the Qt timeout slot into the event loop, which can end the whole run. A failing handler should not take the program down. Its failure should show up in the error window, like other runtime problems, and the run should go on. When no error window is available, or showing the error itself fails, the description should still reach the user on standard error, together with the timer's name. Only the real program's clock is meant here. Simulated clocks used in tests should keep letting failures through to the test.

Right now `QtClock::createTimer` builds a `QtTimer` in an anonymous namespace. The timer connects `QTimer::timeout` to a lambda that only calls the stored callback. Nothing catches anything, so a throwing tick handler unwinds into Qt's event dispatch. The audio event pump is about to start rethrowing its first source failure when it has no reporter, and it expects the clock to deal with that. So the clock itself has to catch whatever its timers' callbacks throw.

I'll wrap the callback in try/catch. A `std::exception` sends `what()` on as the description. For anything else, I build a message that includes the timer's name. The clock only learns about the error window after `MainWindow` exists, but timers may be created before that. So the reporter can't be copied into each timer at creation. Instead, the clock owns a small shared failure sink, each timer holds a `shared_ptr` to it, and `setFailureReporter` fills it in later. This also means a timer that outlives the clock still has a valid sink to report to. The sink's `report` is noexcept. If the reporter is null, or `showError` throws, it falls back to `fprintf` on stderr with the timer name. Moving `QtTimer` and the sink into nested classes of `QtClock` needs matching declarations in the header, plus an out-of-line constructor and destructor, since the sink is incomplete there.

In `main`, `setFailureReporter(&window.errorWindow())` is called after the window is built. It is reset to null after `exec` returns, because the window is destroyed before the clock. A test should check three things: a throwing callback reaches the reporter with its `what()` text; a non-standard throw produces the message with the timer name; and with no reporter, or a reporter that throws, nothing propagates and the timer keeps firing.